The application object cannot be tested. It always builds the real MIDI output, timer and settings store, and a start-up failure calls std::exit, which ends any test process. It also ignores the command line. A melody file named there that cannot be read should be reported in Japanese, and start-up should then stop. Qt's own buttons and dialogs appear in the user's locale instead of in Japanese like the rest of the program. The window has no icon, and at start it is not activated, focused or painted right away.

Today InitInstance does everything itself. It creates the settings registry, reads the SoundFont setting, creates the system MIDI output and reports a SoundFont problem, then creates the system timer. It fills a local ViewServices with a browser-opening lambda and an exitProcess that calls std::exit. Then it builds CMainFrame and CKanoraView, runs OnCreate and OnInitialUpdate, moves the frame to 0,0 and shows it. Nothing reads the command line. No translator is installed. No icon or desktop file name is set. After show() the window is neither activated nor given focus.

To run the real shell on fakes, I want a second constructor that takes a ViewServices and a command line. I'll keep the services as a member. In InitInstance I fill only the slots left empty with the system's own: registry, MIDI, timer and browser. The default constructor takes QCoreApplication::arguments() without the program name. I prefer this to a factory or to replacing the platform creators globally. The view already takes ViewServices, so the app just passes one through, and tests can hand in FakeMidiOut, ManualTimer, FakeRegistry and a recording shellOpen. The SoundFont report only runs when I create the system MIDI output, since a supplied double has no SoundFont of ours to check.

exitProcess must no longer kill the process. When nothing is supplied, it records the code in an optional, and InitInstance's false ends the program. When a caller supplies one, I wrap it so the code is still recorded before the outer function runs. exitCode() returns the recorded code, or 1 if none was set. The caller of InitInstance, probably in main, then needs to return that code, and that still needs a look. Services handed in must outlive the app. In the destructor I reset the frame first, because the view still uses the MIDI output, timer and registry through m_services.

For the command line, options starting with '-' are skipped, since they belong to the framework. The first other argument is opened read-only. The document reads nothing from it and the panel starts empty, but if it cannot be opened I show the path plus "を開くことができません。" through platform::AfxMessageBox with MB_OK | MB_ICONSTOP, and return false before any frame exists. Only the first file argument counts. I include Prompts.h for that, and the test's ScriptedPrompts can probably answer the box.

For the framework texts, I set the default locale to Japanese/Japan unconditionally. I load qtbase_ja from QLibraryInfo's translations path and install the translator only if the load succeeds. If the file is missing, Qt's buttons stay untranslated but nothing fails. The translator is a member, so it lives as long as the app. I also add the 16- and 32-pixel icons from resources and the desktop file name "kanora". Those resources need to exist in the resource file.

After OnInitialUpdate I show the frame, activate it, give the view focus and call UpdateWindow so it is painted at once. I drop the move(0,0). The new shell test still expects the frame's outer top-left at 0,0 with a fixed outer size, so the frame probably places itself now, and I need to check that in CMainFrame. The header gains includes for QStringList, QTranslator and optional, and it includes CKanoraView.h, since ViewServices is now used by value. The tests should pin down several things: placement at 0,0, fixed size, title "Kanora", and the minimize and system-menu buttons without maximize. An unreadable command-line file should give the message and a false start. The framework buttons should be Japanese, and the fakes must outlive a clean shut-down.